Every time the firmware opens a local connection to its own SCPI server, such as when serving a page or running a query, it asks the name service to resolve "localhost" again. This is repeated work on a path that runs very often, and it drags the name service into every request. Localhost's addresses for a given SCPI port do not change between calls, so resolve them once and reuse them. Keep the current behaviour otherwise: IPv4 addresses are tried first, the last connect error is reported, and a failed lookup still reports the host as unreachable.

Right now connectLocal builds an addrinfo hint with AF_UNSPEC and SOCK_STREAM. It calls getaddrinfo("localhost", port) with the port taken from scpiLib_GetScpiPort(). It stable-partitions the results so AF_INET entries come first, then tries connectOne on each one until one succeeds. If the lookup fails it sets errno to EHOSTUNREACH. If every connect fails it leaves the last connect errno in place, defaulting to ECONNREFUSED. It frees the list every time. The whole resolve-and-sort step runs on each call, which is the cost I want gone.

I'll put a small cache of copied sockaddr_storage entries and their lengths, in the partitioned order, behind a resolve helper keyed on the port. If the port changes, the cache is rebuilt. I won't keep the addrinfo list itself, because its lifetime ends at freeaddrinfo. Copying the addresses out lets me free the list right away. connectOne takes an addrinfo, so for each cached address I build a temporary one holding only family, addr and addrlen. I need to check that connectOne doesn't read ai_socktype or ai_protocol. If it does, I have to fill those in too, or store them alongside the address. I'll make the cache thread_local so two threads calling connectLocal don't race on it, and so I don't need a lock. The cost is one lookup per thread per port, which is fine.

Edge cases. A failed lookup must not be cached. The helper only treats the cache as valid when the port matches and the address list is non-empty, so the next call retries. The cache is cleared only after a successful lookup, so a failure leaves the old contents alone, and the port check still forces a retry. A memcpy of ai_addrlen bytes into sockaddr_storage is always in bounds. The errno contract stays as it is: EHOSTUNREACH on lookup failure, otherwise the last connect error or ECONNREFUSED. One behaviour change: if the addresses for localhost change while the process runs, a thread won't notice until the port changes. I think that's acceptable for loopback. The new memcpy needs <cstring>.

Tests should check several things. Repeated connectLocal calls on one port resolve only once. A port change triggers a fresh lookup. A lookup failure returns -1 with EHOSTUNREACH and is retried on the next call. IPv4 is still tried before IPv6. Non-blocking mode is still passed through to connectOne.